Reading rowsets from large XML replies is slow. To get at the attributes of selected nodes, such as every `z:row` under `rs:data`, a caller must first call selectNodes. That builds a full Node handle for every match, and only then can the caller ask each one for its attribute cursor.

I want a way to run an XPath selection and get attribute cursors straight back, with no handle per node. Its results must match selectNodes exactly: the same nodes, in the same order, with the same S_OK, S_FALSE or XML_E_XPATH result. It must also honour the same fragment scoping and skip the declaration.

Today selectNodes compiles the query and evaluates it against the context. It sorts the node set and drops any node outside the context's fragment, using FragmentOf. It then calls HandleOf for each remaining node and keeps it only if the handle is non-null. It returns S_OK when the list is non-empty and S_FALSE otherwise, and it maps xpath_exception to XML_E_XPATH and bad_alloc to E_OUTOFMEMORY. The cost that matters for big documents is the HandleOf call per match. Cursors exist on nodes already, but only after a handle has been made.

I don't want to copy the compile, evaluate, sort and fragment-filter logic and its exception mapping into a second function, because the two would drift. Instead I'll move that shared work into a private template, selectEach. It walks the sorted, filtered set and gives each node to a callback along with the total count, so the callback can reserve space. The callback reports whether it kept the node, and selectEach returns S_OK only if something was kept. selectNodes then becomes a thin callback around HandleOf. The new public method's callback builds an AttributeCursor from the node's first attribute when the node is an element, and pushes a null cursor otherwise. Because selectEach is a template defined in the source file, its declaration goes in the header only, beside link and unlink, with the header comment describing the contract.

The subtle part is parity. The old code dropped nodes that HandleOf turned into null handles, and the declaration is probably one of them. The cursor path never calls HandleOf, so I'll skip the declaration explicitly in selectEach; that keeps both callers aligned. I'll keep the `!n` check in selectNodes as well, in case HandleOf nulls anything else. Attribute matches and text or processing-instruction nodes get null cursors. On anything other than S_OK the vector is cleared, so a caller's stale contents never survive a failure or a no-match.

Tests should compare the cursor path against selectNodes for every table case. The cursors must line up one-to-one and read the same as `item(i).attributeCursor()`, with the HRESULT equal. They should cover the declaration, text, attributes, unions, no match and invalid expressions, checking that a pre-filled vector comes back emptied. They should also cover a cloned subtree outside the tree, which must select within itself only, and a null Node.